The C++ sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Short `if`/`else` bodies and multi-statement `case` labels are crammed onto one line. Some lines run very long, and include order differs between tests. This makes reviews noisy and edits inconsistent. I want the whole codebase, including the Firebird result reader and the tests, brought to one consistent, tool-enforced style, so that future changes are pure content. No behaviour may change.

The result reader is a good example of the drift. `ResultReader::ResultReader`, `columns()`, `decode()` and the `read<T>` helper all put the opening brace on the same line as the signature. The null check in `decode` is written as `if (read<short>(...)) continue;` on a single line. The scale handling puts `if (scale < 0) f.divisor = ...; else f.type = FieldType::Integer;` on two crowded lines. The `SQL_VARYING` and `SQL_TEXT` cases pack three statements after the label. Meanwhile some tests, such as the grid-columns test, already put function braces on their own line. The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it.

Fixing this by hand, one file at a time, would drift again. The sensible route is a single formatter configuration applied across every source and test file in one pass. Function braces go on their own line, and control-statement bodies go on their own lines. A `case` whose only statement is `break` is allowed to stay on one line. Long calls are wrapped near the column limit, and a file's own header is included first. Doing it all at once keeps later diffs free of whitespace churn.

The main risk is semantic, not cosmetic, so I need to check the spots where layout and meaning sit close together. In the type-widening switch, `SQL_FLOAT`, `SQL_SHORT` and `SQL_LONG` fall through into `SQL_INT64`. Collapsing that last label to `case SQL_INT64: break;` must keep the fall-through grouping. The split `if`/`else` around `std::pow(10.0, -scale)` must pair exactly as before. Trailing comments such as `// stays NULL` in the record-set test have to remain attached to their `continue`. Moving the template header onto one line with `read` changes nothing. In the grid-columns test, `work/grid_columns.h` moves to the top of the includes. That could expose a header that is not self-contained, so I need to watch for that in the build.

Beyond this file, the same formatting touches the record-set tests, the record-set file writer and reader, and probably every other translation unit. Those files also have single-line `if` bodies split and short free functions like `isNumeric` expanded. I also want the configuration checked in, and ideally a check that fails when a file is not formatted. Without that, the style will decay again.

For verification, the existing test suite should pass unchanged, since the change is purely about layout. A formatting check is the right guard to add: running the formatter over the tree should produce no modifications. Comparing compiled output before and after would be a stronger but optional confirmation that nothing semantic moved.